The JPEG check that runs before an unchanged JPEG is embedded stops at the first frame header. A file that is cut short, has no scan data, lacks its end marker, or is too large in pixels still passes, and it lands in the PDF as an image readers cannot show. The check should reject such files so they are reported as unreadable. It should still be cheap enough to run on every listed image.

Today ReadJpegInfo walks the markers from SOI only up to the first SOF0 to SOF2 header. It reads the size and component count there and rejects lossless, arithmetic or hierarchical coding, non-8-bit samples, and a zero size or component count. Past that header it reads nothing, so a truncated download or a file whose scan is empty passes. I want the walk to continue. It should require one, three or four components and a size within the pixel bound that DecodedImage probably defines. It should note Adobe's APP14 only when it comes before the scan, then see a scan that actually holds data and reach EOI.

Walking the entropy-coded data costs too much with one stream Read per byte. So TJpegByteReader gets a 64 KiB buffer and finds the next 0xFF with memchr. Its Skip must also refuse negative counts. Its destructor seeks the stream back to the buffered position, so the documented "left where reading stopped" still holds. I use no full decode because that would defeat the point of embedding JPEGs unchanged. Tests should cover a file cut mid-scan, a missing EOI, a scan with no data, two components, an oversized frame, a file of 8 bytes or fewer, and a valid progressive file.